When a structure's layout is learnt, reading its field descriptors can run Python code that changes the class. Today the cached layout is stamped with the class's version taken after that reading. That layout may not match either state of the class and can still be reused later. A layout learnt while its class changed should not be kept.

Today layout_of looks up a cached layout by class and, on a miss, marks the call unsettled and walks the class's fields. It reads each descriptor's offset and size, then stores l.version = version_of(t). It returns nullptr only when that version is zero. Reading the descriptors goes through attribute lookups that may run Python code. That code can modify the class partway through. The version taken at the end then describes the modified class, while the offsets were partly read from the old one. The cache would trust a layout that matches neither.

I take the version before any descriptor is read and stamp the layout with it. After the fields are read, I keep the layout only if that version is non-zero and pyglue::cpython::same_type_version still reports it for t. Otherwise I return nullptr, as the zero-version case already does. The direct-step code gets the same before/after treatment for the cdecl class check, so the two stay consistent. A test should change the class from inside a descriptor's getter and check that no layout is cached, while an untouched class still caches.